The AS3 getBounds/getRect result, computed by the function that boxes an object's content in a target coordinate space, is wrong when the object or one of its ancestors is placed in 3D. Today the content is mapped through a flat 2D matrix chain, which ignores the perspective projection. The player instead boxes such objects by the projected corners of their bounds. Scripts that measure 3D-rotated clips therefore get misplaced or misscaled rectangles. Bounds in any target space should match what the player reports for 3D-placed content, and empty objects should still give a zero-size box at their origin.

Right now `boundsIn` takes the target space's `toStage` matrix and inverts it. It composes that inverse with the object's own `toStage` matrix and calls `boundsThrough` with the result. That is one affine map, so any 3D placement on the path between the object and the space is flattened away. The model layer is getting `boundsInSpace(object, space)`, which walks up from the object. At each 3D-placed object it projects box corners into the parent and drops corners behind the eye. When no projection is on the way, it still boxes the content through a single matrix, so the tight box stays the same. I'd rather call that than rebuild projection logic in the script binding. `stageBounds` and `boundsInParent` are moving onto the same path, so this keeps all the box queries consistent.

So `boundsIn` resolves the space to a model object with `modelOf`, or nullptr for the stage, and passes it through. I keep the `displayOf` call on a non-null space so its existing check still runs. The empty case still needs a point, which is the object's origin in the space's coordinates. A projection of nothing is no help there, so I keep the affine route only for that branch. It inverts the space's `concatenatedMatrix()` (identity when null), composes with `toStage` of the object, and falls back to identity if the inverse fails. I also add a short comment in `hitTestPoint` saying the non-shape branch uses the stage box. That box now includes projection through `stageBounds`.

Tests should cover a clip rotated in 3D and measured against the stage, its parent, and an unrelated sibling space. They should also cover a space that is the object itself. A purely 2D case should confirm it matches the old result, and an empty 3D clip should still report its origin.